The logging header, like the formatting header and sources next to it, does not follow one consistent layout. Template heads sit on their own line and access specifiers are flush left. The wanted outcome is one uniform formatting style across these files, with no change in behaviour.

This header declares logMessage, a variadic log template that forwards to format, and the LogCapture test helper. Its layout differs from the rest of the codebase. The template head for log sits on a separate line, and public: and private: in LogCapture start at column zero. The companion files have the same issue: FormatArg in the format header, the one-line contains in the log source, and the single-line case labels in the format source. The fix is purely mechanical, so I'm applying one style throughout rather than hand-picking spots. Short template heads join the declaration on one line, access specifiers get a two-space indent, one-line function bodies outside a class and one-line case bodies are split out, and long while loops wrap.

The requires clause on the unsigned FormatArg constructor ends up at the start of the line that holds the declaration. It should still constrain the template exactly as before, and that is worth a look. Since nothing is meant to change in behaviour, the existing logging and formatting tests should keep passing as they are. A clean compile is the main thing to confirm.